The wait-run check keeps only the record values from each dig query, plus a bare failed flag when the query fails. It drops the answer status and the TTL. We want its per-resolver results to carry the same status and cache lifetime as the store's results. Then a waiting run can tell when lagging resolvers' caches expire and report an ETA, not just poll blindly.

Right now the callback in WaitRun::check builds its ResolverResult by hand. It takes the QStringList out of the outcome, or on failure sets failed and ORs LaunchFailed into gathering->digUnavailable. Then it stamps checkedAt from the current UTC time. Dig outcomes now carry an Answer with values, status and remaining TTL, and a Failure carries a kind. So this hand-written branching would drop status and ttl, and the ETA and expiry logic needs those. DigStore::startCheck has the same hand-built result. Rather than extend both copies, I'll have both call Consensus::resultFrom with their own clocks, so the mapping lives in one place.

The dig-unavailable detection must stay. I'll keep a separate get_if on Failure just to OR in LaunchFailed, and it still runs before the insert and the outstanding countdown. A test should check that a wait run's results now carry status and ttl from a successful answer. It should also check that a failed query gives failed=true with the failure kind as its status, and that a launch failure still sets digUnavailable.